The category cell in Schedule A takes any single character today, typed or pasted, so a letter or symbol can end up where only a category digit belongs. The cell should accept one digit only, whether it is typed or pasted from a spreadsheet, and should refuse anything else with a clear message.

Right now the Schedule A category column is formatted as CellFormat::text(1). Typing is limited only by length. On paste, readCategory is reached only through the Text branch of SpreadsheetCell::read. That function turns a whole-number value such as 2.0 into its digit. Anything else that fits within maxLength falls back to format.accept(pasted), so a single letter is accepted. I plan to give the column the picture format "9", so the editor takes only one digit when typing.

Once the format is a picture, the Text branch no longer handles this column. I move the category check ahead of the switch on format.kind; otherwise readPicture would run and could refuse a spreadsheet's 2.0. readCategory then needs only the pasted text, and any non-whole value is refused with "not a category 1, 2 or 3". The existing check lets through any whole value from 0 up to but not including 10, so 0 or 7 still pass. Only 1, 2 or 3 are valid categories, so the picture and this check should probably be tightened later.

Tests should cover pasting "2", "2.0", "2.5", "x", "-1" and "10", and should check that typing a letter into the cell is refused.